Choosing Exit from the tray menu while a sync is running ends the program immediately, in the middle of the operation. Exit should first ask whether to stop the current operation. If confirmed, it should let the run wind down cleanly and quit only after that.

Today the tray's Exit2 handler probably ends the application straight away without checking SyncRunning. That leaves the run half-finished and its cleanup skipped. The fix is to treat Exit during a run like a stop request. Exit should show the existing "Are you sure you want to terminate the current operation?" confirmation. On yes, it marks that an exit is pending and requests the stop. The real exit is then scheduled through the event loop once the run has unwound. I prefer a deferred exit over terminating inside the click handler. The click happens while the sync is still on the stack, and throwing ProgramExit there would bypass the run's own unwinding.

The case of a "no" answer still needs a look. It should simply cancel the exit. A test should click Exit2 from inside the run via the probe. It should expect the dialog and check that no ExitCode is set yet, both during the run and right after SyncButton.Click returns. It should also check that SyncRunning is false by then. Only advancing the loop, here by 200, should throw ProgramExit, and ExitCode should then be 0.